The model-download tests still serve a fake "model" file: a header look-alike padded with bytes. They also give the test's local model no path to load. This worked while a model file on disk counted as ready at once. A model file is now only ready after its first load has ended, so a finished download should load a real file. These tests need to keep proving that a download ends ready.

Today the Mirror serves `modelLookalike()` plus 64 KB of 'm'. The Download fixture builds its `LocalLLM` with a lambda that returns an empty optional, so that model never has a file to load. With the new rule, a model file is preparing until its first load has ended, in a checker and then in-process. A look-alike would end up failed or stuck in preparing, and a model with no path would never end a load for the downloaded file. I serve the tiny test model instead, read with `TestSupport::readFile(MAROVEL_TINY_MODEL)`. I point the fixture's own `LocalLLM` at `LocalLLM::downloaded3B()`, which is where the download lands. The finished file then gets loaded by that private model, not by the process's shared one.

That keeps the shared model out of the way, so later tests are not hit by a loaded model or a recorded load result. The comments on Mirror and Download should say what they now do. A test should pin down two things: after `release()` the download ends ready, and the load it triggers succeeds on the tiny model. Whether the load record leaks between tests through settings probably still needs a look, though `resetSettings` may already cover it.